There are two separate helpers that escape 8-bit text as a JSON string, one used by the algorithm code and one by the command-line side. Both should share a single routine, so the escaping rules cannot drift apart and algorithm results encode text exactly as everything else does.

Today `json_string` escapes `"` and `\`, and writes any byte below 0x20 or at 0x7f and above as `\u00XX` with lowercase hex. Its declaration sits next to the other JSON writers, `json_entries`, `json_numbers` and `json_pairs`. Separately, `json_text(std::string_view)` is declared in the command-line header, and its comment describes the same rule. The `RUN_EULER_TRAIL` result uses `json_string` for "kind" and "reason". I still need to check that `json_text` matches byte for byte, including the hex case and the 0x7f boundary, before I drop `json_string`.

I keep `json_text`, not `json_string`, because its `string_view` parameter accepts both literals and `std::string`. I move it into a small core header that both sides include, since having algorithms include the command-line header would point the dependency the wrong way. Every `json_string` caller switches to `json_text`, and there may be more than the Euler trail runner. A test should feed quote, backslash, a control byte, 0x7f and a high byte through it and confirm the Euler result JSON is unchanged.